The list of coming switches works from the local calendar date and the seconds since midnight, so daylight-saving changes confuse it. In the autumn the repeated hour can make a switch that has already run look still to come, or look due again. In the spring a switch time the clock skips over has no place of its own, and nothing records that it never occurs. The list and the next switch should be placed at real instants, so that a switch happens once, at the right moment, whatever the local clock does. The countdown and the switching should stay correct across these changes.

Today BuildSwitchList takes the date and a double of seconds since midnight. For today's times it compares secondsSinceMidnight with each schedule's seconds to decide whether to push the time to next week. It then sorts by date and then by seconds. All of this uses the local wall clock. During the repeated autumn hour, "since midnight" no longer tracks how much time has really passed. In spring the skipped reading is still treated as an ordinary time. The switching side seems to compare the same kind of local values, so the list is where the instant has to come in.

I'll change the signature to take a single QDateTime now and keep the date from it. For each schedule I'll work out the UTC instant of the first time the local clock shows that date and time. Where a spring change skips that reading, I'll use the instant the clock jumps over and mark occurs false. SwitchEntry gets that instant and the flag. NextSwitch gets the instant too, so the engine can count down to an absolute time instead of a local time. Today's time moves to next week when its instant is at or before now in UTC. Sorting goes by instant and then by name without regard to case. I considered keeping date/seconds and adding a DST correction, but the rest of the code would keep working in local time, so I prefer absolute instants. I'll keep sortText, date and seconds, since the display line still uses sortText and date and the next switch takes the seconds.

Callers of BuildSwitchList have to pass the QDateTime. The engine needs reworking to use NextSwitchAt and monotonic time. Tests should run in a real zone and check three cases: a time inside the skipped spring hour is marked as not occurring and placed at the jump; a switch in the repeated autumn hour comes once; and the ordering holds across the change.